Every call on a register backed by a state file takes the file lock and catches up with the files on disk, even when one program works on the register call after call. This costs time on every call. The register should keep its lock between calls and skip re-reading the files when nobody else can have written them. Files that someone replaces or removes by hand must still be noticed: a change answered 0 has to land in the files that stand there now, never in the replaced ones.

Today the `Transaction` constructor calls `files_.lock_.Lock()` and then `catchUp(state_)` whenever there is a state file. The lock is built as `lock_(stateFile_)`, so it is probably taken and released per call, and each call pays for the catch-up. I want the lock built to be kept between calls (the `true` argument) and `Lock()` to report whether it was kept. While the lock is held nobody else writes, so the catch-up can be skipped. I skip it only when the lock was kept, the files loaded, we are not failing, and the last look is younger than `kLookInterval` (100 ms). Otherwise I catch up and note the time in `checked_`. I keep the look on a timer rather than dropping it, because hand edits bypass the lock.

The risk is a write during an unchecked call. So `write` stats the state file when `unchecked_` is set, an fd is open and `anew_` is not already set. If the file is gone or not a regular file, I set `anew_`, so it is written anew just as a call that had looked would have done. If `IdOf(st)` differs from `stateId_`, I refuse with `kStorageFault` and do not write into the old descriptor. The next call should then read the new files. I still need to confirm that the refusal path sets `failing_`, or something else, so that the next call does not skip the look again within the interval. Two new members are needed in the header: `unchecked_` and `checked_`.

The test opens a second register on another file and sets its cash. It then works on the first register, renames the other files over it, and calls `CashIncome`. The call may be refused with `kStorageFault` once, and then it must succeed. The files must then hold the new file's cash plus the second amount, and the snapshot must match them.